Restoring from a .gz dump currently unpacks the whole file into a new .sql file beside it, replays that, then deletes it. This needs free disk space equal to the unpacked dump and writes into the user's folder. A truncated or damaged archive also fails the unpacking before anything runs. Restore should read gzip files in place, with nothing unpacked to disk. It should accept plain bytes and concatenated members the way gzip does. On damage it should run every whole statement before the damage, report the file as damaged, and move on to the next file.

Today the gzip path goes through unpackGzipFile. It turns backup.sql.gz into backup.sql and mydata.gz into mydata.sql. It avoids the user's own files by picking backup.1.sql, backup.2.sql and so on. It returns coded failures from 101 to 105, the last one for a cut archive. The restore then opens the unpacked file with SqlFileReader like any plain script. So a dump costs its full unpacked size on disk for the length of the run, and the naming rules exist only to avoid clobbering files. A half-written archive yields no statements at all, because unpacking fails before the reader starts.

One alternative is to keep the unpacker and point it at a temporary folder. That still costs the disk space and still throws away the good prefix of a cut file. The better fix is to let SqlFileReader decompress as it reads, selected by a flag on open. The cutting, batching and buffer-mode logic then stays shared between plain and packed input. zlib's reading side probably handles non-gzip bytes and concatenated members natively, but I still need to confirm that against the reader's implementation. With this, the unpack module and its tests go away, and the GzipUnpack tests become SqlFileReaderGzip tests.

The reader needs a notion of damage. When inflate fails, or the data ends without a full trailer, readStatements should return 0 once. It should hand over every complete statement before the failure, never the statement the damage cuts through, and nothing after it. position() must then equal length() so the caller's loop ends, and damaged() must report true. For gzip input, position() probably counts compressed bytes and advances in uneven steps. I want the shared readBatches helper to assert that it never goes backwards.

The tests need to cover several cases. In BatchSizesFollowTheBufferMode, the same large text packed with writeGzip must give exactly the same batch sizes and statements in every buffer mode. writeGzip therefore moves up to just below readBatches. Plain bytes in a .sql.gz file must read as text. Two members joined as `cat a.gz b.gz` would join them must rejoin a statement split across the member boundary ("SEL" + "ECT 4;"). Opening a missing file or a directory in gzip mode must fail.

For damage, I build a file with a full flush after the first 1500 inserts. I then overwrite the byte at that boundary with a block of a non-existent type, so inflate stops there, and expect between 1400 and 1500 statements. A file cut at half its packed size must yield at least 100 statements and at least 100 fewer than the total. A file missing only the last 4 bytes of its trailer must yield every statement yet still count as damaged. In each case, readAll must return exactly {0}, and the statements got must be a prefix of cutScriptText over the whole text.

Other places need updating too. The restore engine test becomes "read where they lie". It should check that the folder listing is unchanged, that the user's own backup.sql is left alone, and that a cut file and a corrupted checksum are each reported after their earlier rows have run, with the run going on to the next file. The gzip output test should compare the reader's statements from the packed and plain copies instead of calling the unpacker. I also need to check the engine's error policy for the BadGzip scenario so it still reports a failure, which now happens during reading instead of before it.